Tests that wait for an import's leftover files to disappear from the save folder use inconsistent limits: some use the default wait, one uses 120 s, one uses the import limit. On a loaded machine the removal of many files is slow enough to fail these tests spuriously. They should all wait long enough.

Across the import tests, the check that the save folder holds nothing of an import nor anything set aside is written out by hand each time, as test::eventually around importFilesIn(save).empty(). The wait differs from place to place: the default of eventually in most tests, std::chrono::seconds(120) in the dead-import test, and kImportLimit in the import-thread test. The removal thread deletes files one at a time, and a large import holds tens of thousands of them, so on a loaded machine the shorter limits can run out before the removal is done. The test then fails without any bug behind it.

Rather than raising each timeout in place, I want one helper in the shared support header, beside importFilesIn, holding a single generous limit of 180 s. It should carry a comment saying the number is only a limit to wait for, never something a test measures. Every caller switches to it and keeps its own failure message. The timing assertions on the release, such as kMostSecondsMore, stay as they are.